When a pre-bill is printed against a SQLite file, the slip and its record can disagree with the bill or be redone for no reason. Today any commit by another desk between the reads and the record, even on an unrelated bill, makes the pre-bill read its bill again. Inside a caller's own open transaction, another desk can also commit between the reads that decide the record and the record's first write. The pre-bill should redo its reads only when its own bill changed, and a caller's transaction should not let another desk slip in before the record.

On a file the plan reads apart. The reads take a mark with `commits_seen`, which is `PRAGMA data_version`. `begin_record_after_reads` then rolls back, takes the writer's turn with `begin_write`, and takes a second mark. If the two marks differ, the loop goes around again. That mark counts every commit any other connection makes to the file. With several desks busy, an unrelated bill's commit forces a re-read and possibly many, and the check says nothing about the bill that matters. I want to compare the bill itself instead. `begin_record_after_reads` will take `as_billno` and read the bill's state through `read_bill_state` (from `bill_state.h`), once in the reads' transaction and once after the writer's turn is held. It returns whether the two differ. Since nothing is written yet, a failed read just rolls back and reports `kCountFailed` with the reason.

With that, `commits_seen` and `kFileCommitsSeen` have no users. I will remove them from `Transaction` and drop the `<cstdint>` includes that only the mark needed. The header comment on `begin_record_after_reads` must now say it is called in the reads' transaction once the slip is composed.

There is a separate gap when the plan does not begin its own transaction and AutoCommit is off, meaning the caller's transaction is open. In that case the reads run before the writer's turn, and the turn only comes with the record's first write, so another desk can commit in between. I will call `begin_write` before `gather_pre_bill` there and return `kCountFailed` with the error if it fails. I still need to check what `begin_write` does inside an already open transaction on each backend.

Tests should pin down three things. A commit on a different bill between the reads and the record causes no re-read. A change to the same bill does cause one. In a caller's transaction, the writer's turn is held before the reads.